When a modem fax's upload to the server loses its answer (the client is killed or the line drops), the fax is simply uploaded again, and the server's received box can end up holding it twice. Created faxes for sending already get a check on the server before they go again; modem faxes should get the same check, looking in the server's received box. If the check cannot reach a verdict, the reason shown to the user should name the received box, not the sent box. Behaviour for sent and marketing faxes must stay as it is.

The lookup class already does most of the work. It takes the sought facts, including `m_sought.pool`. It gathers candidates from two places: faxes stored locally after the upload began, through `StoredSince`, and ids the server lists as changed since the sync anchor, each asked for in turn. Today `StoredSince` knows only two cases. `POOL_SEND` reads `ServerSendsSince` and converts rows with `SendToLocal`. Every other pool falls into the final else branch, which probably serves the marketing box. A received-box pool would land in that fallback and compare against the wrong stored rows.

So `StoredSince` needs a branch for `POOL_RECV` ahead of the send branch. It should read `ServerRecvsSince(since)` and convert each row with `CObjFaxInfoDB::RecvToLocal`, in the same emplace-and-fill style as the send branch. I still need to confirm that those two database calls exist with those signatures, or add them alongside.

The second problem is wording. Every `Undecided` reason is a literal about the sent box (发件箱): failing to fetch the box list, too many changed faxes to check one by one, failing to fetch a fax's info, and more than one matching fax. For a modem fax these would mislead the user. One option is to have the caller pass in the strings. Another is to key a table on the pool. Both spread the pool knowledge around for the sake of four messages. I prefer a small const member, `ForBox(sentBox, receivedBox)`, that returns the received-box text when `m_sought.pool == POOL_RECV` and otherwise returns the sent-box text. Each call site then keeps both phrasings next to each other and stays easy to read.

`Undecided` is static and cannot see `m_sought`, so the choice is made at each call site and the chosen string is passed in. `ForBox` has to be const because `Decide` is const. Any pool other than received, including marketing, keeps exactly the sent-box text it shows now, so that behaviour does not change.

Beyond this file, the header needs the `ForBox` declaration, and its class comment should say the box may be sent, marketing or received. The task side must also start a lookup for modem faxes. That means a predicate covering both created sends and `POOL_RECV` faxes, an `UploadBeganOf` that takes the box kind, and sought facts built from a `FAX_INFO_RECV` through an `UploadMatch::Sought` overload for received faxes. When the fax turns out to be found, the handling can no longer assume a created fax is being moved. It should record the server id in a way that suits either box, and I need to check how that applies to a received fax.

A test should pin down several things. `StoredSince` with `POOL_RECV` returns only faxes from the received box stored after the anchor time. For a received-pool lookup, each failure path yields the received-box wording: no call reference at start, a bad or failed list answer, more listed than `kMaxAsked`, a bad info answer, and more than one match. The same paths for `POOL_SEND` must still give the sent-box text unchanged. A single match in the received pool should produce `Found` with that server id, and no match should produce `NotFound`.